The signing library's sources are not laid out the way the project formatter now lays them out. The enum comments sit on a wider column, and some long throws and calls wrap where the line limit no longer needs it. Reformat them so a formatter check passes and future diffs show only real changes.

In the header that declares SignatureFailure, the trailing comments on the enumerators are aligned on a column that sits two spaces further out than the formatter puts them. The longest name is kWrongPassword/kWrongDocument, and the formatter wants two spaces after that name's comma and the rest aligned to it. The same drift shows in the sibling sources. The SignatureError throws in ReadWholeFile and VerifyMinisign, the memcpy in MinisignSignature::ToFile, the fieldsFit ternary and the NamesSameDocument declaration all break where the current column limit would fit more on one line. The PublicationComment field comments, by contrast, are short of their column.

I will just run the formatter over these files rather than hand-edit, so the layout stays reproducible. Nothing semantic changes: enumerator order, values and comment text stay the same, and so do the messages. The only check is that the build and the existing tests still pass, with no new test needed.